In vi mode, the ex shift commands (:> and :< over a line range) are only checked for the text they produce. Where they leave the cursor, and whether a selection remains, is not pinned down. They should act like vi: no selection, with the cursor on the first non-blank character of the last line shifted.

In exLineCommands, ExIndent over lines 2–3 and ExUnindent over lines 1–4 are checked only through allText(). The shift probably reuses the selection-based indent path, so it may leave the range selected or leave the cursor wherever that path puts it. Vi users expect the cursor on the last line of the range, at its first non-blank, with nothing selected. I still need to check what the ExIndent and ExUnindent handlers do with the cursor and the selection after the edit. After the shift, the handler should clear the selection and place the cursor explicitly rather than depend on whatever the indent routine leaves behind.

The test should compare f.shown(), so the cursor marker is checked along with the text, and assert !hasSelection() after each command. The indent case matters because the first non-blank of the last line now comes after the inserted tab, at "\t|three". The unindent over 1–4 should land at the start of "four". That line has no leading blank to skip, and it also checks that the cursor goes to the last line of the range, not to the first.